The launcher's option parser reads the raw argv on its own. It decides again where the options end and which word is an option's value, even though the launcher now builds one record of the command line and classifies it once. Words that earlier stages have already taken, such as VM flavour words or version options, can be read a second time. The parser should follow the record's classification and skip words that no longer count. It should also stop reallocating the module-option list on every addition, and shed its hand-rolled string formatting.

Today ParseArguments takes argc and argv plus an optional KnownWords, and falls back to a release-0 table when that is null. It calls OptionsEnd to find where the options stop. It walks those words, looking each one up with FindKnownWord, and OptionValue pulls a value either from the text after '=' of a joined form or from the following word. After the loop it takes argv[end] as the operand and points appArgv at the rest. So this file has its own rules for option ends, values and operands, and they can drift from what the record says. It also cannot see that an earlier stage has consumed a word.

The record already gives every word a role (option, value, operand) and, through Counts, says whether the word is still live. So I want a ParseCommandLine that takes the CommandLine and a KnownWords reference and follows those roles. Words that don't count are skipped. An option goes to ParseOption with its entry from KnownEntry and its value from word.value. A value word is passed over, because it was already read with its option. The first operand goes to TakeOperand, and the words after it become the program's. I considered keeping OptionValue and running it over the record's texts, but that would only rebuild the second classification I am trying to get rid of, so it goes.

TakeOperand changes to take the CommandWord. For the joined "--module=app" case, the main module becomes the record's value, not a pointer arithmetic off strlen of the entry word. The plan's fields are non-const char pointers, so I cast the text once there. NamesSourceFile now takes the KnownWords by reference, since nullptr is no longer allowed. Callers that passed null will need a real table, and every call site needs a look. The program's words are stored as a slice of the record, programWords and programWordCount. appArgc counts only the ones that Counts accepts. Anything that still reads appArgv must move over. SetJavaCommandLineProp already filters with Counts, and other consumers probably need the same treatment.

For the end case: if no operand appears and moduleMode is set, the old code reported argv[end - 1] as missing its value. I now track the last counting word read in ParseState and report that, which gives the same word without an index into a raw array. If moduleMode is set, at least one counting word was read, so last is not null. Without moduleMode and without an operand, the parse still just returns.

Two small clean-ups go in as well. AddModuleOption allocates a new array of exactly n+1 entries on every call, which is quadratic over a long list. I give the plan a capacity, maxModuleOptions, starting at 4 and doubling, and I only copy when the list is full. ProfilerOption and SizeOption size their buffers by hand before calling snprintf. FormattedText does the same job in one line without the size arithmetic, and other files are moving to it too. That lets NewText go.

A test should check several things. Words taken by earlier stages never reach the plan. A value that looks like an option, as in "-cp -X Main", is not parsed as an option. "--module=app" sets mainModule to "app". appArgc equals the number of counting words after the operand. Module mode with no operand stops with kStopMissingValue naming the last counting word. The module-option list keeps every option in order across several growths.